The Windows comparison test expects both zebconv.dll and zeb_win_driver.exe in the Windows build's bin folder. The driver is a test program, and it now builds into the tests' own bin folder, apart from the DLL as it ships. So the test reports the driver missing and fails, even when the build is complete. It should find each file where it is built, so the Linux-versus-Windows check runs again.

Right now the test takes ZEB_WINDOWS_BUILD, appends "bin", and checks that both zebconv.dll and zeb_win_driver.exe exist there. In a loop further down it then copies both names from that one folder into winEngine. That only works while the DLL and the driver share an output folder. The driver now sits under tests/bin in the Windows build, probably because the build puts test executables apart from what ships. So the existence check fails on the driver, and the copy would fail the same way. I could look in both folders for each file, but that hides where things are meant to live and could pick up a stale copy. Instead I give each file its own full path, dll under bin and driver under tests/bin, with a short comment on why they differ.

Both the existence check and the later copy then walk the same two full paths. The copy keeps only file.filename() at the destination, so winEngine's layout, and whatever the wine run expects there, stays the same. The missing-file message still prints the full path, which tells the user exactly where the test looked. Whatever builds the Windows tree, probably tools/test.sh and the CMake setup, should be checked to confirm the driver really lands in tests/bin. The test passes as long as it finds both files there and the conversions still match the Linux build.